The random-poll checks of change detection lean on a change model that cannot read numbers. Every caller has to read each analog value itself and feed it in. The unit test feeds hand-written values, and the end-to-end poll test feeds values from its own reader. So the two tests do not check against one shared set of rules, and the model's own idea of how a reading becomes a number is never tested. I want one model of the board rules that reads the values itself and is used by both tests. The unit test's hand-written readings should still hold that reader to account.

Right now applyPoll takes the model along with the generator and the board. For each of inputs 1 and 2 it asks the model for the last value with model.value(i). It draws a fresh Reading from the generator based on that value, writes the text into analogs[i].raw, and hands the value back with model.setValue. The Reading type comes from the model's test header. After detection, model.expectState(state, step) checks the references, probably by asserting inside the model. The end-to-end poll test works the same way, except it takes its values from integerReading over rig.state.analogs[i].raw after each poll. The model itself never turns text into a number.

That means there are two ways of reading a number and no check that they agree. The model's notion of a changed analog value is whatever the caller says it is. I want the model to live with the other board rules and to read the raw text itself. Then the end-to-end test just takes references and compares, with no setValue loops and no ChangeModel include from the monitor tests.

Once the model reads for itself, the unit test has no use for setValue. But the generator still needs the previous value to build the next reading. I could read it back out of the model, but that would bind the generator to the reader I mean to check. Instead I keep the two values on the Board, zero-initialised, and define a small Reading struct locally, since the header that held it goes away. The hand-written value then becomes a check in its own right. Every generated reading is asserted to satisfy integerReading(text) == value, with the text in the failure message, so a misreading model fails right at the reading rather than as a confusing notification mismatch later on.

Because that assertion now sits inside a void helper, a fatal failure only returns from applyPoll. Both the start-up call and the per-step call therefore need to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. I also want the state check to report rather than assert. A mismatch method that returns an empty string on agreement, and otherwise names the references or stamps that differ, lets each caller choose. The unit test uses ASSERT_EQ with the step number. The end-to-end test uses EXPECT_EQ and keeps its existing HasFailure stop with the poll number. The new model compares the previousStatus and previousRaw of all four inputs against its references, plus the notification date and time texts.

The unit test should keep pinning down what it does now. Over 5000 random steps, exactly the expected messages appear in order with exact texts. The references and stamps agree with the model after every step. The notification stays with nothing pending and an empty body. And each hand-written value matches what the shared reader makes of its text. The header comment should say that the readings are written by hand so that the model's reader is held to them.